The stage editor can replace, append and rename stages in a pack file, but it cannot delete a stage, move one to another position, or duplicate one. These operations are wanted. Each must move or drop a stage's whole record, including any stray markers inside it, so that the stage list afterwards is the old list with exactly that one change.

Today StageLocator has recordEnd, which puts a stage's record end at the first line after its "}" line that holds "(". That is fine for a replace. It is wrong for rearranging, though. A stray "(" would split a record, and the bytes between that point and the next stage would belong to no stage. I want to cut records at the next stage's name line instead. Then the records tile the file with no gap and no overlap, and each one starts where the stage list puts its name. Finding the next name line means walking ahead to the following stage. The locator only walks forward, and that next stage still has to be returned later. So I add nextStageStart, which walks on once, keeps the result as lookahead_, and hands it back on the next call to next(). The old body of next() moves into a private walkOn.

recordEnd stays as it is, because replace keeps its current behaviour. When the last stage is reached, nextStageStart returns nullopt, which means the record runs to the end of the file. deleteStage, moveStage and duplicateStage will build on this. Tests should check several things: a stray "(" or "}" moves with the record that holds it, and after next() has been interleaved with nextStageStart, the stage order is unchanged and no stage is skipped. The write fault scenarios also need to cover all three new operations.